When a line ends in a hyphen, the book's own spelling should decide whether it stays. Today it only keeps hyphens: a word the book usually writes joined still keeps its hyphen if the hyphenator rejects the break. Evidence either way should outweigh the stammer and hyphenation guesses.

The documented rule for HyphenKept says the hyphen goes when the break is a legal hyphenation point of the joined word. Two things override that and keep it: the book writing the word hyphenated more often than joined, or a stammer like "ne-nemohu". The two-before, three-after length rule keeps it in every case. So book evidence only ever keeps a hyphen. A word the book mostly writes joined still keeps its hyphen whenever the hyphenator disallows that break. That is backwards: the book is better evidence than the hyphenator's patterns.

I am reordering the decision. The length rule comes first and still overrides everything. Next, the WordEvidence counts decide in either direction whenever one spelling is more frequent. Only then does the stammer check apply, and last the hyphenator. A tie in the counts falls through to the later rules. The header comment needs rewording to match, and the implementation probably needs the same reordering. Tests should cover these cases: a joined-dominant word at an illegal break loses its hyphen; a stammer-shaped pair the book mostly writes joined gets joined; a tie falls back to the hyphenator; a short fragment keeps its hyphen despite contrary evidence.